The command-line tests leave two behaviours unpinned: a size whose parts carry signs, such as "-5x+6", and the short help switch "-h". Users should be able to rely on both, so the tests must cover them.

Today the tests check that "--size 640x480" fills in the request's width and height. They also check that "/?", "--help" and "--help" after other arguments all set help. Nothing shows what happens when the size value itself starts with a minus sign. A parser that looks for options by a leading '-' could probably take "-5x+6" as a switch and not as the value of --size, or could reject the explicit '+' on the height. I add a one-line case beside the existing size checks. It parses "--class C --size -5x+6" and expects a width of -5, because that is where a sign would most likely be lost.

For help, I add "-h" to the existing loop of argument lists rather than writing a separate test. That keeps every help spelling in one place, next to the rule that an unreadable argument still wins over help. Whether the parser already accepts "-h" or needs a matching change still needs a look. The test should insist that it sets help either way.